A frame's sums of products are still split into ranges of bins and spread over several blocks. This adds complexity to the partitioned filter and buys little. I want that splitting dropped, so each sum is made whole. The summed-form matrix test must still exercise work that is spread over blocks, so multi-input sums keep real coverage.

Today a piece spreads a frame's work across blocks in two ways. Transforms larger than kLargestStep are made in steps. Sums of products are made a range of bins at a time, with a share capped by kProductsPerShare, and computeFrames passes a Bins range to the fill callbacks and on to sumTerms. I am removing the bin-range path: the Bins struct, the constant, the per-share size argument to computeFrames and the extra sumTerms parameter. Every sum is then computed over all size + 1 bins in one go. The header comment changes to mention only stepped transforms.

The third summed-form test case, 3 inputs with 30000-sample responses, was chosen so that a pair's sums of products outgrew one share. Once that splitting is gone the case would no longer hit a spread path. I am lengthening its first two channels to 41041, probably enough to produce a piece of 16384 whose 32768-sample transforms run in steps over many short blocks. The shorter 20000 and 100 channels and the silent channel stay as they are. The test should still show that every input is convolved with its channel of each response and summed correctly across stepped frames.